The Options window has its own Ctrl+Tab and Ctrl+Shift+Tab handling for its pages, which duplicates what the tab control already does. Page switching should come from the standard behaviour alone. It must still move one page per press in either direction and wrap at the ends, as in other tabbed dialogs.

OptionsFrm overrides keyPressEvent. With Control held and Tab or Backtab pressed, it moves m_optTabs forward by one, or back by adding PageCount - 1, modulo PageCount. Any other key goes on to QWidget::keyPressEvent. QTabWidget already handles Ctrl+Tab and Ctrl+Shift+Tab in its own key handling. When focus is inside a page, the tab widget probably takes the key before it ever reaches the frame, so this override is likely dead code or a second, competing path. I would rather rely on Qt's behaviour than keep a hand-rolled copy that has to track PageCount. So I drop the override, its declaration in the header and the now-unused QKeyEvent include.

I still need to check focus cases where the tab widget might not see the key, such as focus on the tab bar itself or inside a combo box. A test should press Ctrl+Tab and Ctrl+Shift+Tab with focus on a control inside a page. It should assert the current index moves by exactly one, wraps from the last page to the first and back, and that plain Tab still walks the focus chain.